The recording frame always opens at the built-in default size, at start-up and on every Restart, so users must stretch it again each time. The Include Audio choice is also not reliably kept. Both should come back as the user last left them.

Right now `set_area_window` only stores the `TForm5` pointer. `step0_choose_type` resizes the frame to `area::kFrameWidth` and `area::kFrameHeight` on every cycle, so any size the user stretched is thrown away. My plan is to keep the frame's width and height in the settings file when an area recording starts, in `StartRecord` and only when the frame is not in `WindowMode`. That way only the size of a real recording is stored, not every intermediate drag. `keep_frame_size` swallows a `runtime_error` from the file, because losing the next frame size must not stop the recording. `restore_frame_size` reads the stored size, falls back to the defaults, and is called from both `set_area_window` and `step0_choose_type`.

The Include Audio pair needs `keep_include_audio`. I attach it to the box's `clicked` signal, not `toggled`, because loading the settings also sets the box. I also call it from the menu item's handler. `FormClose` should reload defaults when the General Options panel is still open, so that only Save keeps edits. Tests should check that saved settings and a 240×220 frame survive a recording, a Restart and a fresh start. The first-run test should use `setChecked` so that it writes nothing.